The server's sign-in and account routes spell out every JSON key as a bare string literal: the code exchange, token refresh, profile, password change, session list and logout replies. The client parses the same payloads with its own copies of those literals, and nothing ties the two sides together. One typo on either side, such as "refresh_token" written a little differently, silently breaks sign-in or session listing. The account and token field names should live in the shared wire vocabulary that the sync API already uses. Server and client should then agree by construction, and the JSON on the wire should stay exactly the same.

Right now the auth route handlers build and read JSON with literal keys. exchangeCode reads "code", "code_verifier", "grant_type", "client_id" and "redirect_uri", and compares grant_type against the literal "authorization_code". It answers with "access_token", "refresh_token", "token_type": "Bearer" and "expires_in". refresh builds the same token reply. userJson emits id, email, display_name, username, avatar_url and created_at. The sessions listing, the password change, the display-name update and the ok replies do the same. Routes are already keyed through VelmWire::Path, so the paths are shared with the client but the bodies are not.

The cause is simply that no shared name exists for these fields. The sync API's names sit in VelmWire::Field, and the auth side never got an equivalent. I mean to add an AccountField namespace for account and token keys and an AccountValue namespace for the fixed values "authorization_code" and "Bearer". The header also grows a Header namespace for the client's installation headers, though these routes don't use it. Keys that the sync API already owns, such as id, code and created_at, should keep coming from Field rather than being duplicated. That is why userJson and the session rows mix Field::id and Field::createdAt with AccountField entries.

I could put the new names straight into Field, but it is already long and scoped to sync. A separate namespace keeps the account vocabulary readable and documents which API a name belongs to. At the top of the file I'll add short namespace aliases, Field, AccountField and AccountValue, so call sites stay compact. The client-side files take the same aliases.

The constants are constexpr char arrays, so a few details matter. QJsonObject initializer lists and QJsonObject::value/contains take them through QString or QLatin1StringView conversion, which should behave the same as the old literals. The grant_type comparison keeps its QLatin1String wrapper, now around AccountValue::authorizationCode. AccountValue::bearer goes into the reply as a JSON string just as "Bearer" did. The validation bounds, status codes and error texts stay as they are: code up to 200 characters, verifier 43 to 128, display name 1 to 100, and new password 8 to 1024. Only the key spelling moves.

Every string has to match the old one exactly, or the wire format changes without any compile error. I'll check each constant against the literal it replaces: sessions_ended, is_current, last_active_at, current_password and new_password. The client side has to change in step: AuthClient's refresh call, the callback parsing and the code exchange, plus the models' fromJson functions, so both ends read from the same table. Other server route files, such as devices and groups, probably still carry literals and need a look. The header already declares names like memberCount and deviceFingerprint for them.

A test should pin the wire format itself. It should post a code exchange and a refresh and assert that the reply contains exactly the keys access_token, refresh_token, token_type equal to "Bearer", and expires_in. It should fetch the me and sessions endpoints and check the user and session keys by their literal spelling. A round trip through the client's User::fromJson and Session::fromJson would confirm that both sides agree.